When a search hit is shown, its orange highlight is not handled well. Painting it asks the PDF document for the page size, so a repaint can wait on the background renderer whenever that renderer holds the library. The scroll that brings a hit into view on a tall page uses simpler maths than the drawing does, so the two can disagree when the page is centred in its slot. Tests also have no way to ask where the highlight is on screen. The highlight should paint without waiting on the renderer. The scroll and the drawing should agree. The hit's on-screen rectangle should be available to callers and tests.

In paintEvent, when the current hit is on the page being painted, the code calls m_doc->pagePointSize(hit.page) and falls back to m_pagePoints if that is empty. It then fits the points into the slot r with KeepAspectRatio, translates to centre the fitted page, scales, and fills the hit's polygons. OnSearchFound does its own, separate sum. It takes PageRectInView(m_current + 1), uses a scale of page height over m_pagePoints[m_current].height(), and adds the top of the first polygon's bounding box. There is no horizontal or vertical centring offset, and the scale is based on height rather than on the fitted size. When the slot's aspect differs from the page's, that hitY drifts away from where the highlight is actually drawn.

The painting problem is the call into QPdfDocument. PDFium sits behind a lock, and the render worker may hold it while it draws a page. A paint that asks for the page size can therefore block the GUI thread for as long as a render takes. Painting should only read values that already exist.

The search already talks to the document when it finds a hit. In CTextSearch::Step it calls getSelectionAtIndex on the hit's page, so it can record pagePointSize for that page at the same moment. I'll add a pagePoints field to SearchHit, next to bounds, which are also in PDF points. Then paint, scroll and the new query all read the hit's own page size, falling back to m_pagePoints[hit.page] when it is empty. I could instead keep using m_pagePoints alone, but those are the sizes the layout uses, and I'd rather match the highlight to the size the polygons were measured against. For the maths I'll write one static PageTransform(slot, points) that fits, centres and scales exactly as paintEvent did. Paint can then apply it with setTransform(..., true), and OnSearchFound can map the first polygon through it. After that, the scroll decision and the drawing cannot drift apart.

Edge cases. PageTransform returns identity when either point dimension is zero or negative, or when the slot is empty, so nothing divides by zero. The new HitRectInView returns an empty QRect when there is no document, when hit.page is negative, when there are no bounds, or when the page is not laid out. Otherwise it unites the mapped bounding boxes of all polygons and intersects the result with rect(), so a hit that is off screen comes back empty, as the header comment promises. OnSearchFound still keys the page rect off m_current; that is probably equal to hit.page at that point, but it is worth a check.

Elsewhere, the widget header needs QTransform included, plus declarations for the public HitRectInView and the private static PageTransform. The search header needs QSizeF and the new field.

The test should follow the existing search for "needle". After the first hit, the hit rectangle should be non-empty and lie inside PageRectInView(2). In a grab of the widget, more than a sixth of the pixels in that rectangle should be orange, meaning red above 200 and red exceeding blue by more than 60. A pixel 30 to the left of the rectangle, at its vertical centre, should still be white paper. That pins the highlight to where the word actually is.